The local-entropy benchmark covers only the 320 x 480 finger at filter sizes 15 and 63. The score request, though, takes the entropy of an 80 x 120 image of 4 x 4 block means, so that case is not measured, and size 31 is missing too. Nothing checks that the sliding-histogram anchor produces the same bytes as our filter, so the comparison could be timing different work. The image extension cases leave out the constant-colour mode. The input should also come from the synthetic fingerprint generator that the other benchmarks are moving to, not from a test-only helper.

Right now every case here builds its input with skerrow_test::FingerprintLike, a helper that lives under another library's tests. The other benchmark that uses the finger is switching to VlmSynthetic::Generate, so I will switch MakeFinger to it as well. I fill the options with the width and height and ask for the eFullWindow variant, so one finger covers most of the image. The default, which the other benchmark keeps, draws four fingers, and that suits a 320 x 480 crop less well. The copy into the ClImage row by row stays as it is, because LineBytes can be larger than the width.

RegisterEntropy registers "entropy_320x480_s15" and "_s63", each as ours and anchor. The size that matters most is the one the score request actually uses: the entropy of the 80 x 120 image of 4 x 4 block means of the finger. I will build that input from the 320 x 480 finger, summing each 4 x 4 block and dividing by 16 with integer division. 480 and 320 are both multiples of 4, so no block runs past the edge. Deriving the height as width * 3 / 2 gives 120 and 480, so one loop over widths {80, 320} and sizes {15, 31, 63} produces the names in the same pattern as before. A window of 63 is close to the whole 80-wide image, which also exercises the borders heavily.

The anchor is only a fair comparison if it computes the same thing. Before its timing loop, the anchor case will run ClIpEntropyLocal once and SlidingHistogramEntropy once, then compare them row by row with memcmp. The anchor writes a tightly packed vector with stride Width, while our output has LineBytes per row, so each row compares Width bytes at its own offset in each buffer. On any mismatch I call state.SkipWithError and return before entering the loop, so the case is reported as failed and shows no timing. I put the check in the anchor case, not the ours case, because it is the anchor's fidelity that is in question, and doing it once during setup keeps the measured loop clean. I considered a separate unit test instead, but the point is that a timing row and its proof of equivalence stay together.

For RegisterExtension I add a "color" mode, ClIpImageExtension::ExtendSetColor, paired with cv::BORDER_CONSTANT in the OpenCV build and 0 otherwise, matching the placeholder the other modes use there. The extension code now fills only the bytes around the source instead of filling the whole result and then overwriting it, so this mode needs a timing. Both sides need the same colour, so I set m_ucColor on our side and pass a cv::Scalar of the same value to copyMakeBorder. I will keep it in one constant, 200, so the two cannot drift apart. The border modes and the non-constant OpenCV border types ignore the colour, so setting it for every mode does no harm.

The header comment changes to say that the entropy anchor's bytes are compared with ours before timing, and the include moves from the skerrow test header to the synthetic generator's header.

The test that matters is the byte comparison itself: every entropy case, at both sizes and all three filter sizes, must run without the skip error. If one does skip, either the sliding histogram or our filter is wrong at that size, probably near the borders with the 63 window on the small image, and that needs a look before any timing is trusted.